Bring this source file into line with the formatting style the rest of the project is moving to. Today it breaks short guarded statements (a simple `if` or `for` with a single-statement body) across two lines. It also puts only one space before the trailing comment that closes the namespace. The other files are being reformatted the same way, and unless this one is done too the tree will keep flagging style differences and diffs will stay noisy. The work must not change behaviour: the same strings, the same return values and the same report contents.

This file holds parts of the host implementation. `HandleName` returns "null handle" for a null pointer. `Impl::Use` finds or appends a `SuiteUse`. `FindHandle` returns `std::nullopt` when `FindBlock` fails. `OutstandingSuites` totals `std::max(0, use.outstanding())`. `LeakReport` collects handle blocks, sorts them by id, and writes handle, suite, checkout and misuse lines. Several of these put a one-statement body for an `if` or a range-for on its own line with no braces. The namespace closer is `} // namespace renderhost` with a single space. The other files in this round get the same treatment: short guards are joined onto one line, trailing comments get two spaces, switch cases are indented, and includes are reordered. So the project probably now uses a formatter configuration that allows short ifs and loops on a single line.

The plan is to reflow those spots so each short guard and its body sit on one line, and to use two spaces before the namespace comment. I am not adding braces. Braces would be a different style decision, and the other files join the guards rather than brace them, so I match that.

Some lines stay as they are. One loop in `LeakReport` writes a suite-use line whose stream expression already spans several lines. Joining it would go past the column limit, so it keeps its current break. The same goes for the checkout loop, where the body is kept on its own line. The sort lambda is already on one line. `IsClean` keeps its one-line form. I need to make sure every joined line stays within the limit the other files seem to respect. The longest one is the misuse loop in `LeakReport`.

No logic changes here. The conditions, the `SuiteUse{name, version, 0, 0}` initializer and every message string stay the same. The existing tests on leak reports, handle lookup and suite counting should pass without edits. The real check is that the build still compiles and that running the formatter over the file afterwards makes no further changes.